The mixer can mark an application so that it lowers the other applications while it plays, as a call does, and it keeps a level the others drop to during a call. Both can only be changed from the mixer window today. The command-line tool has no way to read or set either one, so neither can be scripted. I want the tool to show and change an application's mark, on or off, and to show and set the lowered level as a percent from 0% to 100%. Plain and --json output should both work. A wrong word or an out-of-range level must be refused before anything changes.

The command runner works from a table of verbs in CommandRun::kVerbs. Each entry gives the verb's name, its minimum and maximum word counts, whether it needs the running mixer, a handler, and the message used when the counts are wrong. limiter is the closest model. It takes zero or one word. With no word it reads the setting, with a word it sets it, and either way it prints the state as plain text or JSON. MixerClient is gaining setLowersOthers, loweredLevel and setLoweredLevel, and the service answers SetLowersOthers, LoweredLevel and SetLoweredLevel. The bus side is ready. What is missing is the command-line front end and its lines in the usage text.

I am adding two verbs instead of squeezing both jobs into one. duck works per application, so it follows the application commands: it resolves the name with resolveApplication and reports through applicationLabel and applicationJson. duck-level is one global number and is shaped like limiter. The two take different arguments, and keeping them apart keeps each usage message plain. duck takes one or two words: "duck takes an application and on or off". duck-level takes zero or one: "duck-level takes one level".

For duck, I check the on/off word before resolving the name, with the comparison lowercased so ON works. That way a bad word gives a usage error with nothing changed, and no bus call is made for the name. After resolving, I call setLowersOthers only when a word was given. The returned ApplicationState replaces the resolved one, so the output shows what the mixer now holds, not what was asked for. A null reply maps to busFailure. The plain output says either "lowers the others while it plays" or "does not lower the others". JSON reuses applicationJson, which should already carry lowersOthers; the test expects that key, so this needs a check.

For duck-level, I reuse parseVolumeText so 30% and 30 both parse the way volumes do. I refuse relative values and anything below 0.0 or above 1.0 with one message: "is not a level; write it from 0% to 100%, as 30% or 30". The service would clamp an out-of-range level rather than refuse it. Refusing at the command line is better here, because 150 for a lowered level is almost surely a typo, and the contract is that a wrong level changes nothing. Reading uses loweredLevel() and setting uses setLoweredLevel(). Both return the level actually in force, which is then printed with formatPercent. JSON gives loweredLevel as the raw fraction and percent rounded to one decimal, so 0.2 prints as 20.

The usage text gets the four forms of the two verbs, the 30% default, and a note that a stream which says it carries a call lowers the others without any mark. Without that note the list output could confuse users, since an unmarked app can still lower the others.

Tests should run through a table of cases. Reading an unmarked app should say it does not lower. ON in capitals with a partial name should mark it, and get should then show it. A bad word, too many words, and an unknown app should each fail with their messages and leave the mark and the stored setting unchanged, with no extra store writes. JSON should carry lowersOthers. For the level: the default reads as 30%, 45% and bare 20 set it, and JSON shows 0.2 and 20. The values 150, -5 and abc, and two arguments, should be refused with the level untouched, and the stored level should end at "20".